Nothing checks that walking a multipart/alternative message returns both the HTML and the plain-text bodies, whichever one is displayed, or that a further text part goes to the parts list instead of replacing a body. That behaviour needs a test so a regression is caught.

The helper tests already cover splitting multipart bodies, but not the walk itself. WalkMimePart takes headers, a body, output strings for HTML and plain text, a parts list and a depth. For an alternative, both the html and the plain strings should be filled. A later sibling of the same type must not overwrite the plain body. It should become an entry in the parts list. I am also reworking lookups in the decoding helpers elsewhere, so wider coverage over the walk helps.

The test should use a three-part alternative. The first part is text/plain declared as iso-8859-1 with a raw 0xE9 byte, which checks that the charset is honoured and the byte comes out as "é" in UTF-8. The second is text/html with no charset. The third is another text/plain. The asserts pin the exact HTML string, the decoded plain string, and a single part entry: text/plain, the default name "piece_jointe", and content "third".